The editor window has no way to take back a change. A misplaced drag on a mesh node or field line, or a field edit made by mistake, can only be fixed by hand or by starting over. I want Ctrl+Z to undo the last edit of the method being edited, and Ctrl+Y or Ctrl+Shift+Z to redo it. The mesh and the field each keep their own history, so switching method does not mix their steps. An undo pressed mid-drag takes back that drag. Undo and redo should refresh the view and the field counters like any other edit.

Right now this file holds the "New mesh" button, the field panel's buttons in WarpFieldClick, and eight thin forwarders. MeshMouseDown/Up, MeshDragNode and MeshHitTest, and the four Field counterparts, set the MouseDown flag and pass the call to mesh_ or field_, reading MoveAll_chk for drags. Nothing records what an edit did, so there is nothing to reverse. The form also does not listen for keys, so no shortcut could reach an undo anyway.

Only the editors know what a drag or a field operation actually changed. So they should describe each finished edit as a step and report it upward. The alternative is for the form to snapshot the whole warp record before every mouse-down and button click. That would touch every handler and store far more than needed. I give each editor a report callback through SetEditReport, and the form records each step into EditHistory. Two histories, meshHistory_ and fieldHistory_, are reached through History(method). With two histories, undo in field mode never rewinds a mesh drag made earlier. The callback captures the method it was wired for, so a step lands in the right history whatever mode is active when it arrives. The two editors have different types, so a ternary needs both sides cast to MethodEditor&. The wiring goes into CreateEditors, which FormCreate calls instead of building the editors inline. FormCreate also turns on key preview and routes OnKeyDown to FormKeyDown.

The eight per-method forwarders can go. An ActiveEditor() that picks mesh_ or field_ from Warp->Mode lets the mouse routing call one interface, and undo needs that same choice anyway. The routing in Tweenkit_frm.cpp still has to be moved over to it, and whatever keeps MouseDown in step has to move with it.

Edge cases. UndoEdit and RedoEdit return early when Warp is null. A drag still in progress must not be half-undone. So I call FinishGesture on the active editor first, which turns the drag into a step of its own, and then undo takes exactly that step back. Undo or Redo returning false means nothing happened, and then I skip the refresh. After a real step I clear the failure rings, since they describe a geometry that no longer exists, and call GeometryChanged so the geometry save picks it up. In field mode I also call ShowFieldCounters. Recording a new edit clears failure marks and calls GeometryChanged the same way. FormKeyDown demands Ctrl without Alt, so AltGr combinations, which arrive as Ctrl+Alt, do not trigger an undo. Plain Ctrl+Z undoes. Ctrl+Y or Ctrl+Shift+Z redo. The key is zeroed only when one of those fires, so other keys still reach the controls.

Elsewhere, the header gains the declarations, the EditHistory include and a forward declaration of MethodEditor. In FormClose the histories have to be cleared before mesh_ and field_ are reset, because the steps refer to the editors. The mesh spin edits get clearer names, MeshColumnsEdit and MeshRowsEdit, along with the other renamed controls. The file's header comment should mention undo and redo.

For tests, I want these pinned down. A mesh drag followed by Ctrl+Z restores the node positions, and Ctrl+Y puts them back. An undo in field mode leaves the mesh untouched. Ctrl+Z pressed mid-drag reverts only that drag. Ctrl+Alt+Z does nothing. A field undo updates the counters. The soak test should send undo and redo keys among its random events and check the record's invariants after each one. The failure rings belong to the window rather than the record, so its object accounting should count them separately.